The test checking that the search priority reaches every search thread is unreliable. It samples thread nice values at the first progress report, when some search threads may not have started yet, so it can fail for reasons unrelated to priority handling. It also only checks the priority set before the run. It should reliably confirm that every search thread adopts the chosen priority, including a change made while the search is running, and that the run then finishes normally.

Right now PriorityReachesEverySearchThread sets level -2, runs RunSlice with a progress callback, and on the report with count 1 counts the threads whose nice value equals NiceForLevel(-2), expecting at least `threads`. That is a timing bet. The first report can arrive before every worker has registered and applied its nice value, and if the slice is small some workers may have done little or no work. The test can fail spuriously. It also never checks that a priority change during a run reaches threads that are already running, which is the harder case.

I want the workers held at a known point instead of sampled at a lucky moment. Pausing the RunControl before the run should make each search thread stop at its first triple after it has registered. While they wait, a separate watcher thread can poll the nice values until `threads` of them match level -2. It then calls SetPriorityLevel(-1), expects an empty error string, polls again for level -1, and resumes. The polling goes in small helpers that count threads at a given nice value and retry up to 2000 times with 5 ms sleeps. That limit is generous enough not to flake on a slow machine, and the helper returns false rather than hanging forever.

The watcher records booleans that I assert after join, so a failure shows up as a clear expectation rather than a deadlock. I also want the run to complete and not end as stopped after resume. I switch to a different slice, probably so that every thread gets real work. The callback becomes a no-op.